Several failures in the database object behave badly. BackupTo reports "invalid path" for every failure, even a full disk or a folder without write permission, so callers cannot tell what went wrong. A backup that was killed leaves its temporary file and journal behind for good. When OpenRecordset fails on bad SQL or a non-SELECT statement, writes batched before the error are handled differently from when the engine itself fails. Backup errors should name the real cause, stale backup leftovers should be cleared, and a failed open should keep earlier writes. A way to check a database's integrity, raising the corrupt-database error when the check fails, is also wanted.

In `Database::open`, `translateQuery` runs and the `Kind::Select` check raises `InvalidOperation` before `RecordsetImpl::open` is ever reached. Any `VbError` from those steps goes straight to the caller. The connection batches writes, though, and an error that comes from the engine probably goes through a path that commits the batch first. A translation error skips that path, so the pending writes are left in whatever state the batch happens to be in. I will move the translation, the kind check and `impl->open` into one try block. The handler calls `conn.commitAfterError()` and rethrows. The impl has to be built before the try block so that it still exists after it, for the Recordset that wraps it. Only `vb::VbError` is caught, so any other exception passes through as it does today.

`BackupTo` writes to `path + ".backup-tmp"` and renames the result over `path` at the end. Today it removes only its own work file first. If an earlier backup was killed, the work file and its `-journal` file under a different target name stay in the folder. I will pull the suffix out into `kBackupWorkSuffix`. Before writing, the code will walk the parent folder of the absolute target and delete every entry whose name ends in the suffix or in the suffix followed by `-journal`. I am choosing a folder scan over deleting only this target's work file because a killed backup may have used a different name.

On errors, the code currently reads `sqlite3_errcode` and always raises `InvalidPath`. I will switch to `sqlite3_extended_errcode` so that I/O, permission and full-disk causes stay distinct. The code then maps the result through `detail::FileErrorNumber`, falling back to `CannotOpenFile` when the mapping gives 0. On that failure path the `-journal` file is removed as well as the work file. When the rename fails, the `std::error_code` goes through the same mapper. It must be captured before the next `fs::remove` runs, because that call reuses and overwrites `ec`. The int and error_code overloads of `FileErrorNumber` are shared with the compact and open paths elsewhere. I still need to check that both overloads exist and what each returns for an unknown code.

The integrity check calls `beforeRead` first, so batches held by other connections to the same file are committed. It then steps the cached statement `PRAGMA quick_check(1)` through `conn.step`. The database counts as good only when the first row is exactly "ok". Otherwise the code raises `DatabaseCorrupt` with `name_`. The cached statement must be reset on both paths, before the raise, so it is not left mid-step for its next use. A badly damaged file may make `step` raise on its own, and that is acceptable because the error still names the pragma.

Tests should cover these cases:
- Batch an insert, then call OpenRecordset with malformed SQL or an UPDATE. The expected error is raised, and the insert is visible to a second connection afterwards.
- Back up into a read-only folder. The error number reflects permission rather than `InvalidPath`.
- Leave a stray `x.backup-tmp` and `x.backup-tmp-journal` in the target folder. After a successful backup both are gone.
- Run the integrity check on a healthy database, where it passes, and on a file with damaged pages, where it raises `DatabaseCorrupt`.